The tool-window models do not name their displayed data the same way. The measurement model keeps what its window shows in a state member, but the transmitter-info model calls the same kind of data something else. The analog-output model is also being brought into line with the measurement model. Within the transmitter-info model, the serial number, model, version, tag, asset, description, editable flag and P1/P2 range lines should be held under the same naming as in the measurement model. Nothing the user sees should change. Consistent naming matters because maintainers move between these models and expect the same shape in each.

Today TransmitterInfoModel::open reads the device strings and sensor info through session_ and fills info_. It converts serialNumberText, modelNameText, the version, tagText, assetText and descriptionText with Windows1252ToUtf8. It sets editable from EarlyFirmware(version) and builds p1Line with rangeLine. It reads P2 only when context_.comm.p2Present; otherwise p2Line is set to "  P2:  N/A". save writes the description, tag and asset to the device, then copies the UTF-8 inputs back into info_. The behaviour is correct. The problem is only the name: MeasurementModel already keeps its displayed data in state_, and the analog-output model is moving from view_ to state_ in the same pass. info_ is the odd one out.

I will rename the member to state_ and leave every assignment as it is. That includes the conditional P2 read, the N/A fallback and the point in save where the fields are updated, which stays after both writes. I won't add anything like a wrapper or accessor alias that keeps the old name alive, because that defeats the point of the consistency. The header declaration has to change too. I probably also want to rename the member's struct type to match AnalogOutputState. Any window code that reaches the data through an accessor still needs a look so that it compiles and keeps reading the same fields.

Since the behaviour doesn't change, the existing tests should pass untouched. They should still confirm that open fills every field with the converted text. They should check the "  P2:  N/A" line when P2 is absent, and that save updates tag, asset and description.